The main window hands its parts dozens of one-off lambdas: to set a menu item's state, write a status panel, find the message or post window, reach the link, the password prompt or the language texts. Many of them guard against things that do not exist yet, such as texts before the language file is read or a link not yet made. Status panel numbers are also defined again in several files, and one is a bare 2. This makes the wiring hard to follow and easy to break. The parts should get the window's pieces directly, texts should always be there, and panel numbers should be defined once.

Today the constructor and the Create* helpers build each part from a long list of small `[this]` lambdas. Many only forward to one member: `SetItemEnabled`, `SetStatusPanelText`, `SetHookState`, `consolePart_->Password()`, `networkPart_->Network()`. Some add null checks because the object they reach is made later. `langText_` is a unique_ptr that stays null until `ReadLanguageAndModel` runs in FormCreate, so most text lookups read `langText_ ? ... : QString()`. `linkControl_` is made near the end in `CreateLinkControl`, so `modemMode` and the link lookups test it too. Panel numbers are defined as constants at the top of this file, again as `kFileNamePanel` in the menus file and as `kRolePanel` in the network file, while `SetStatusPanelText` compares against a bare 2.

The root cause is the order of construction. Objects that may not exist yet are reached through lambdas, and the language texts are replaced by a fresh object each time the file is opened. Because of that replacement, nobody can hold a plain reference to them. I want the language texts made first in the constructor as an empty object that is opened in place. Its reference then stays valid for the window's whole life, so the parts can take `*langText_` instead of a getter. For window-side effects I pass the window itself through narrow interfaces it implements. One covers status panels, menu items and the like; the other covers the notice windows the tray and network need. The parts then stop depending on one lambda per call. For the link, which depends on the network part, the shell and the console, I keep the construction order. After `CreateLinkControl` I connect the network part, the shell and the console to the link, rather than giving them lambdas that dereference `linkControl_` later.

I could instead have moved `CreateLinkControl` earlier. But it takes the dispatcher, the transfer, the network part's sockets and the shell, so there is a real cycle, and a late connect step is the honest way to break it. Keeping the lambdas with better guards would also leave the duplication in place.

Edge cases come from the texts. `GetLangText` on a language object that is not yet open has to return an empty string, because that is what the `QString()` fallbacks gave; I need to check that it does. Where the old code chose something else, it has to ask whether the file is open. `fileWriteError` falls back to the bare path, and `FitStatusPanels` skips the role texts. Reopening the file after restoring a damaged copy must also refresh `Texts()` and `FileName()` on the same object. Several parts now take `*linkControl_` by reference. `CreateFileAndWindowParts` passes it to the views and the image commands, so I need to confirm it runs after `CreateLinkControl`, or those parts need the same late connect. `Services().link` still guards against a null link, which is fine.

Other work follows from this. The panel constants move to a shared place with a role panel name, and `SetStatusPanelText` refits on that name instead of 2. The window must implement the two interfaces. The mapping from `kTrayIconMessages` and `kTrayIconPost` to `Mensagens()` and `Post()` moves into the notice-window side. The network station host takes the language by reference. The role display the network part did by hand, setting the label and refitting, probably goes through `SetStatusPanelText` now.

A test should check that text lookups on the window before FormCreate return empty without crashing. It should check that a reference taken before opening sees the texts after opening and after a reopen. It should check that writing the role or port panel refits the panels, that the tray finds the message and post windows for their icons, and that the network part, shell and console reach the link only after it is connected.